The gage-to-cell rain functions, interpolate_gages and fork_gage_rain_to_cells, only accept a std::vector for the per-cell rain rate. Callers that now keep per-cell data in the project's cell array type cannot hand their storage in directly. These functions should accept any per-cell storage without a copy.

Right now interpolate_gages and fork_gage_rain_to_cells take the output as a std::vector<double>& cell_rain_rate. Their bodies only call data() on it and write through the raw pointer, so they never need the vector itself. Elsewhere per-cell storage is moving to cell_array. The interception header is also switching its rain-rate input to cell_span<const double>. Because of that, a vector reference ties every caller to one container. I will take cell_span<double> by value instead, since it is mutable because these functions write the rates, and include core/cell_array.h.

The bodies should need no change beyond the signature, provided cell_span exposes data() the way the vector did. I still need to look at the run code that owns the rain-rate array and check that it converts to the span. The span must cover indices up to GNUM. A test should check that both functions write the same per-cell values as before, for the single-gage case and the multi-gage case.